The program list does not sort names the way the user's file manager does. Plain ASCII names are ordered by folded bytes, so punctuation and digits fall wherever their code points put them. Names with other characters are handed to a different comparison. The list should follow the collation of the user's language, ignoring case: "Émile" sorts with E, and "Ärzte" sorts with A in German but after Z in Swedish. The C locale should sort as American English. Opening a large list must stay fast, because the store already returns names in nearly this order.

Today `listsBeforeUtf8` walks two UTF-8 names byte by byte. While both bytes are ASCII it folds A–Z to lower case and compares code points. At the first byte of 0x80 or above it decodes both texts and defers to `listsBefore`. So "[", "_" and "`" land between the digits and the letters, while "{" lands after the letters. Whether a pair is decided by bytes or by the other comparison depends on where the first non-ASCII byte sits. I probably cannot rely on the two paths agreeing with each other, let alone with a language's collation. `inListOrder` checks whether the texts are already in order. If they are not, it runs `std::sort` over an index vector, and each comparison may call `listsBeforeUtf8` twice, once in each direction.

The fix is to order by one collation throughout: the default locale's `QCollator`, case-insensitive, with C mapped to US English. That lives in a separate `ListCollation`, and `ListCollation::current()` rebuilds it when the default locale changes. Its three-way `compareUtf8` replaces the body of `listsBeforeUtf8`, which no longer needs `program.h`. I still need to check whether `listsBefore` has other callers. A three-way result also lets `ListOrder` decide each pair with one collator call, using the tie-break only when the texts compare equal.

Collator calls cost far more than byte compares, so a full sort over every name is the wrong tool. The store's index folds ASCII case only, which means its order is close to the list's and mostly differs around punctuation and non-ASCII names. So I make one pass that keeps runs of texts in order. When a text falls behind the last kept one, I set aside both of them and shrink or drop that run. At most twice as many texts as truly need moving end up aside. A new run starts only when the next text still follows the last kept one, so the runs joined together are already in order. The texts set aside get sorted, and each is decoded to a `QString` just once for that sort, because those are the texts compared many times. Then they are merged into the runs. Inside a run, the place for each aside text is found by doubling steps from the current start and then a binary search, so a nearby place costs few comparisons. Input that is already in order costs one comparison per text and no extra memory, and is returned untouched.

The edge cases need care. Popping the predecessor can empty a run, and the next text is then compared against the previous run's last element, which is still correct. With no tie-breaks, the index itself breaks ties, so equal names keep their stored order. The merge has to drain whole runs whose last text precedes the aside text before it searches, and it has to append any runs left over at the end. Empty names, names with a NUL, and names the collation ignores must all still sort deterministically.

Outside this file, `listorder.h` and `listorder.cpp` need adding to the build. The existing tests use the old ASCII rules, so they must be rewritten to compare against a reference `QCollator`.

A test should generate random names from tricky pieces: combining marks, ignorable characters, digraphs such as "aa", "ch" and "ll", "y"/"i", dotted and dotless i, CJK, and emoji. It should store them under rowids in reverse order, read them back through `takePrefetchedInListOrder`, and check that neighbours agree in sign with the reference collator. Equal names must follow rowid order. It should run under several locales (English, German, Swedish, Danish, Czech, Lithuanian, and C) and reset the default locale after each test.